The call windows, the counter (Calvora) and the directory (Agenda), find their CallSession on their own by asking the main frame for a shared instance. A reader cannot see which session a window is bound to, and the only way a test can control it is through the frame's registry. The session should instead be handed to each window when it is opened, so the dependency shows at every call site. Behaviour must not change: the directory and the counter still share one session, including when the counter is closed and opened again during a call.

Today the Calvora constructor takes only the frame and a parent widget, and it fills `session_` with `frame.shared<CallSession>()`. The Agenda probably does the same. In the dialling tests every window is reached through `frame.open<calling::Calvora>()` or `frame.open<calling::Agenda>()` with no arguments. So which session a window talks to is decided inside the window, through a lookup the caller never sees. The tests already hold the session themselves as `frame.session`; they connect to its `callStarted` signal and check `inProgress()` on it. They simply have no way to say that this is the session the windows should use.

I am changing Calvora's constructor to take a `CallSession&` right after the frame and to store that reference instead of looking it up. Every place that opens the counter or the directory then passes the session as an argument to `open`. I am assuming `open` forwards extra arguments to the constructor; I still need to check that it does, and the Agenda constructor probably needs the same change. I would rather not keep a default that falls back to `frame.shared<CallSession>()`. With two ways in, the hidden path would survive, and a call site that forgets the argument would still compile without complaint.

In this dialling test file the work is mechanical but spread out. The `Dial` fixture opens the Agenda with `frame.session`. The lambda in `watchStart` opens the counter when `callStarted` fires, and it needs the session too; the longer line is why I am reformatting that connect call. The remaining sites are `goodDial`, `replies`, `portUnavailable`, `emptyNameGoesThrough`, `closedCounterOpened`, `hiddenCounterShown` and `secondDialDuringACallIsRefused`. Where the longer call no longer fits, the QCOMPARE lines get wrapped.

The tricky cases are the ones where `open` returns a window that is already there. `open` probably hands back the existing instance and ignores the arguments, so passing the session a second time does no harm as long as it is always the same session. `closedCounterOpened` matters most. It closes the counter, clicks "Composer" on the directory, and expects a second load (`loads<calling::Calvora>()` equals 2). The newly built counter must then show "Martin", "01 23 45", an enabled Stop button and an active `TimerCompteur`. That only works if the code that reopens the counter passes the same session the directory dials on. That path sits in non-test code and needs a careful look. If it builds the counter with any other session, the new window would show no call.

Other files need the same treatment: the counter window tests (`openWindows` and the places that reopen the Agenda or Calvora there), the directory window fixture, and any production code that calls `open<calling::Calvora>` or `open<calling::Agenda>`. Whether `shared<CallSession>()` can then be removed from the frame depends on whether anything else still uses it. I will check that separately and leave it out of this change.

For tests, the existing assertions already cover most of it, as long as they keep passing unchanged. After a dial the counter opened from the `callStarted` handler reports the right name, number and enabled Stop button. A counter reopened after being closed picks up the running call. A hidden counter becomes visible again. A modem that does not answer leaves the counter empty with Stop disabled. Together these show that the passed session really is the one shared between the directory and the counter.